The prepared `convert` command can only write PXL text or a one-bit BMP, and it only reads pictures through the preparation path. Users who build firmware need a picture as C source or raw bytes for a panel. Several pictures should also go into one C header, each as its own array, with a table of them. `--to` should accept any format the project's format table can write. The firmware shape options should apply to these outputs. A picture that is already in a panel format should be read pixel for pixel unless the user asks to reshape it.

Today the header for the prepared convert uses `PictureKind` (Bitmap, Pxl, Other) as the form of outputs. `FormOf` returns one, and `WriteMonoFile` and `WriteMonoPicture` take one, with the comment saying `form` is Pxl or Bitmap. `--to` in the parser is limited to the two entries of a small `kForms` array. Nothing in `PreparedArgs` records how C source or raw bytes should be laid out. Nothing records either whether the user asked for pixels to be reshaped. That second fact matters because a firmware picture can be copied exactly unless an option changes its pixels.

Rather than growing `PictureKind` with more values, I'll switch these signatures to `image::PictureFormat` from the shared table of formats. The name helpers move the same way: `KindOfName` becomes `FormatOfName` returning an optional format. This lets `--to` take whatever the table says it can write, through `FormatNamed` and its `canWrite` flag, instead of a second list kept by hand. `PreparedArgs` gains a `FirmwareArgs` member, filled by the firmware options and flags. It is passed to `WriteMonoFile`/`WriteMonoPicture` with a default of `{}`, so existing callers that write PXL or BMP keep compiling.

I also add `pixelsShaped`. The parser sets it when `--fit`, `--size`, `--rotate`, `--flip`, `--threshold`, `--dither` or `--invert` is seen. `--invert` is a flag with no value, so it has to be set there separately. The frame preparation that the frame reader does inline is pulled out into a `PrepareFrame` helper, so the new reader can reuse it. That helper keeps the default fit for each frame's rotated size unless a fit was given.

The new `ReadPicture` returns a packed picture or a failure. If the name's ending maps to a format and nothing shapes pixels, it reads the panel picture exactly with the firmware settings. Otherwise it takes only the first frame and prepares it as the request says. `RunHeaderBatch` writes one header holding every picture as its own array named after its file, plus a table named after the output. It writes nothing unless every input read. `IsHeaderBatch` decides when `-o` names a `.h` or `.c` that is not a folder, so a folder named `x.h` still means a batch directory. Edge cases to watch: a name-derived mismatch between `--to` and the output ending still has to be refused. `checkNames` now compares an optional format, so the comparison needs care. A failing input must leave no partial header.

Tests should cover these points:
- `--to` accepts a writable table format and rejects an unknown or read-only one.
- Firmware options are taken with values.
- A panel-format input round-trips exactly without shaping options, while `--invert` alone forces preparation.
- A header batch names arrays and the table as described.
- One unreadable input among several yields exit 1 and no file.